The weight-map filter runs on every shading sample, and today it does more work per sample than it needs to. It reads the host's sample record several times in one match: once to check the polygon, once for the object, and again inside the weight lookup for the polygon and for the corner points and weights. The inner loop also does avoidable work around every call into the host. I want the filter to do less per sample and to give exactly the same matches as before, whether the meshes were prepared for the frame or opened for the sample.

Right now `Matches` calls `plexa::shadedPolygon` to bail out early and then `plexa::shadedObject` to find the mesh. After that, `weightAt` calls `shadedPolygon` again and then `shadedCorners`. Each of these goes through `withLayout` to interpret the record, so a single sample reads the same record four times. `weightFromNewMesh` also reads the object itself. In the loop over the four corners, `mesh.pntVPGet` and `mesh.pntVGet` are loaded through the reference on every iteration. `sum` is updated through its reference as well, so the compiler probably has to store it and reload it around each opaque call into the host, because it cannot rule out aliasing.

My plan is to fold the corner struct into one that also holds the object and the polygon, fill it with a single `withLayout` pass, and pass it by const reference to `weightAt` and `weightFromNewMesh` instead of passing `access`. I could keep `shadedCorners` and add the object and polygon as separate reads, but that still reads the record several times. I could also pass `access` down and read everything inside `weightAt`, but `Matches` already needs the polygon and the object before it gets there, so the place has to be read at the top. Inside `weightAt` I will copy both function pointers into locals and accumulate into a local `total` that starts from `sum`, writing it back only at the end.

The edge cases need care. A sample on no polygon must still return false before any mesh lookup. A slot with a null point is skipped, and if every slot is null, `any` stays false. If a point has no value on the polygon and none of its own, the function returns false. In that case `sum` is now left untouched instead of partly updated. `Matches` discards the sum on failure anyway, so this makes no difference to it. Because `total` starts from `sum`, the accumulating behaviour stays the same. The header needs the nodal-access include and the new signatures. Any other callers of `shadedCorners` still need a look, since that function is being replaced.

A test should pin down a few things. A sample with no polygon does not match. Slots without a point are ignored. A point that has no value anywhere makes the filter fail. The prepared-meshes path and the new-mesh path give the same weighted sum and the same threshold result for identical samples.